Two editors ask the user for a new 902–928 MHz frequency and judge the reply. Each carries its own copy of the rules: zero means go back, out-of-band is refused, and anything not exactly on the 12.5 kHz raster is refused. Each also has its own copy of the two refusal messages. The copies already differ in names and in how the checks are laid out, so they can drift apart. I want both editors to accept, refuse and report exactly the same replies, with the same messages, from one shared set of rules. Those rules should be tested directly, so that a fix reaches both editors at once.

Today `AskFrequency` in this editor judges the reply in four steps. First it takes `NumericValue` as a float and goes back to the frequency screen on zero. Next it refuses anything below 902 or above 928 with "Invalid Freq. out of range. ". It then calls `ExactScaledDecimal(reply, 4)` and refuses a missing result, or one that is not a multiple of 125, with "Invailid Freq. Not a 12.5kc step. ". Last, it checks the exact 100 Hz count against the band again as a guard before `Store`. The KPG25D spotedit case runs the same sequence with its own constants (`kUnitsPerStep`, `kLowestUnits`, `kNotOnStep`). It only goes back to the start step instead of the frequency screen.

The need is plain duplication of a rule that must be identical. I'll move the whole judgement into one function in the io layer next to `number_text`. It returns a verdict (back, out of range, off raster, accepted) plus the 100 Hz count. I'll also move the two message texts there, keeping their wording and the existing "Invailid" spelling, since users see it. I'm not handing out a shared helper that prints, because each caller reacts differently: one returns a `Step` and the other sets `step` and breaks. A verdict keeps the control flow with each caller. In this file a switch over the verdict fits, and listing all four cases keeps it complete. The KPG25D caller can use a simple if chain. The local band and raster constants then go away in both files.

The order of the checks matters and has to stay intact. An empty or non-numeric reply like "abc" evaluates to zero, so it means back, not a refusal. The band is judged first on the loose numeric value, so "1e9" reads as out of range. Something like "&H386" is worth 902 but is not a plain decimal, so it passes the band test and is refused as off raster. "927.99999999" probably rounds to 928 as a float, so it passes the band test but fails the exact raster test. The exact band guard after the raster test should stay inside the shared function, even though rounding alone can't reach it. That way nothing outside the band is ever returned as accepted. Exact decimal judging must still accept "902.01250", "9.02e2" and a trailing space, and refuse "902.00625" and "902.013".

Beyond the two editors, any other place that asks for a frequency the same way probably deserves a look. The build also needs to know about the new source.

A table test should check both verdict and hundred-hertz count for each case. That covers the back cases, both band edges exactly (902 and 928 accepted, 901.9875 and 928.0125 refused), the hex and exponent forms, the trailing-space and extra-zero forms, and the near-miss and over-precise replies above. Refused replies should carry a count of zero.